When two recorder programs start a new history at the same moment, the check that decides whether the history file is empty, readable or belongs to another program can still read the version and the table list from two different states of the file. That makes a freshly begun history look like a foreign file, and a recorder then refuses it. The check should always judge the file from a single consistent state, however the other program's commit lands, so that both programs starting together can record.

Right now `inspectDatabase` runs `PRAGMA user_version` and then, as a separate statement, reads type and name from `sqlite_master`. `HistoryStore::inspect` tries to hold the two together by issuing `BEGIN` first and `COMMIT` (or `ROLLBACK`) afterwards. That protection is conditional: if `BEGIN` fails, `snapshot` is false and the two reads simply run apart. It also depends on how the driver and the journal mode treat a deferred transaction opened around separate queries, and on every other caller of `inspectDatabase` remembering to do the same. When the reads fall either side of the other program's commit, a version of 0 ends up beside the new `pomiar` and `wartosc` tables, and the file gets classified as someone else's.

SQLite gives me a cleaner guarantee: a single statement always reads one state of the file. So I fetch both in one query, selecting from `pragma_user_version` LEFT JOINed with `sqlite_master`. The version then arrives on every row, and because of the LEFT JOIN, an empty file still yields one row with the version and null type and name. The loop becomes a do/while over the already fetched first row, skipping rows whose type is null, so an empty schema leaves `anything` false and the existing Empty/ours logic works unchanged. A failure to execute or to get a first row now returns the failed state with version 0 in one place. With this, the explicit transaction in `inspect` and its comment go away.

The test that begins histories with two programs at once is the one to pin this down. I'll pull the shared start-two-recorders-and-check-exit code into a helper used by both concurrent tests, run more rounds (40 instead of 20) so the narrow race is more likely to be hit, and compare row counts against `2 * each` instead of a hard-coded 80.